The Qt shell view's source doesn't follow the project's formatting conventions. Some one-line forwarding methods put their whole body on the declaration line, and the showMessage signature runs past the usual line width. The dialog service interface has the same overlong showMessage declaration. I'd like these brought in line with the rest of the code: bodies on their own lines and long parameter lists wrapped. That keeps the style consistent, makes reviews easier, and keeps formatter checks from flagging these files. Behaviour must stay exactly the same.

QtShellView is mostly thin forwarding. modelChanged, boneTree, selectedBoneItem, selectBoneItem, expandBoneItem and keyframePanel pass straight through to panels_. optionDialog goes to dialogs_, clearViewport calls viewport_.requestClear, and requestClose closes window_. Each of these is currently written as a single line with braces and body together. Nearby methods like repaintPanel and setBusy already use multi-line bodies, so the short ones stand out. The showMessage definition also carries text, caption and detail on one long line. The pure virtual showMessage in DialogService has the same long form.

This is layout only. I'll keep every signature, return type and call exactly as it is. Each one-liner gets its body on its own indented line. The showMessage parameters get wrapped, with the continuation aligned under the first parameter. I'll make the same wrap in DialogService so the interface and the override read alike. Another route would be to loosen the formatter so short functions may stay on one line. But the project evidently prefers the expanded form, and converging on one style is simpler than carving out an exception.

Nothing here can change behaviour. The declarations still need to match exactly, so the showMessage override must keep three const std::string& parameters in the same order as the interface. Other implementers of DialogService are probably worth a quick look for the same long line, though that is optional. No new test is needed. The existing build and any shell view tests should pass unchanged, and a formatter check run over these files should now report no differences.